The watch-page benchmark reports one "longest interface stall" figure for the whole run. A freeze while the three watches are being switched on is mixed in with stalls during normal watching, so a slow start-up can hide or inflate the steady-state number. Report the two phases separately, each against the same 100 ms budget.

Today the 5 ms probe timer keeps a single `worst`. On each tick it takes `now - last` and keeps the largest gap, and the ROW line for the passes prints that as the longest interface stall. Switching the three services on happens at the start of the run, inside the same window. Any blocking there, such as opening the flapi, resolve and silverstack watches, lands in the same maximum as the stalls from ticks and passes ending. One number can't say which phase is slow.

I'll keep a `switching` flag that starts true and add a second maximum, `worst_switching`. Each tick writes to whichever maximum matches the current phase. The flag clears once `page->click_pending()` reports nothing outstanding. That marks the end of the switching phase better than a fixed time would. It assumes `click_pending` exists on the page and is true while the clicks are still queued or being processed; that needs a look. The tick that first sees no pending click still counts as switching, which is fine, because its gap belongs to that phase. I'll print an extra ROW for switching in the same column format, with a 100 ms budget and ratio worst/100, so whatever parses these rows probably takes it unchanged. A check should confirm that both rows appear, and that the watching figure no longer includes the start-up gap.